Command-line export today handles only "--png" and "--pdf", and the exit status of a batch run reflects only whether every named drawing was found and walked to its end. A PNG or PDF that could not be written does not make the run fail. We also want a bill-of-materials output ("--bom") and an output directory ("--out=DIR") that all drawings loaded afterwards write into. Scripts running batch exports need a non-zero status whenever any requested file was not produced, so they can rely on the result.

Right now the form carries two booleans, PngMode and PdfMode, with WritePng and WritePdf writing each drawing's image. The print module's PrintToPdf throws EFileError "Cannot create file %s" on failure. The batch runner sets its status from TerminateRequested or AllDrawingsComplete alone, so a failed write never reaches the status. Adding "--bom" and "--out=DIR" as more booleans and more Write* methods would scatter per-format state across the form. I'd rather gather the set of outputs, plus where a drawing's split folder goes, into one TDrawingOutputs value, kept in a separate header, that each later load consults.

On the form, Outputs replaces the two flags. OutOption handles "--out=DIR" and takes the option's name as written, probably so error text can quote it. PrepareSplit creates the load's split folder and returns nothing when the drawing is not split. A single WriteOutputs writes all requested files. I add AllOutputsWritten beside AllDrawingsComplete, with Succeeded() combining the two, and the batch runner switches to Succeeded(). Loading now needs the full path for the recent-files list separately from the output handling, so I keep it in drawingFullPath_. In the print module, PrintToPdf goes away and PrintNotStartedText supplies the error text for a print the printer did not start, which the PDF path can probably share.

Edge cases: options take effect only for drawings loaded after them; "--help" in batch still succeeds regardless. Tests should pin that an unwritable target yields status 1 even when every drawing completes, and that each option writes to the chosen directory.